Saving a plain-text file silently mangles characters that its encoding cannot represent, and a plain Save ignores the file's own encoding, BOM and line endings. Saving should keep the file's format. When characters don't fit, the user should be asked whether to switch to UTF-8, write substitutes, or cancel.

Today the TXT path in docio::write resolves an encoding from the "Encoding" setting, possibly through the encoding prompt. It then hands the document to docstream::save as plain text. Whatever the file originally used is lost: fetch only records an encoding, and Save passes doc->Format and nothing else. Characters outside that encoding are quietly replaced. Detecting the text format at open and storing it on the document lets Save reuse it, while Save As starts fresh through textfile::forNewFile. RTF gets its own branch, since it no longer shares the text logic. Before writing, I check textfile::fits on the exported text and ask through a new prompt. Yes switches to UTF-8 without a BOM, No keeps the encoding with question marks, and Cancel aborts silently.

The message text goes in this file as a format string taking the path and the encoding name. When no prompt is wired up, the answer defaults to UTF-8. After a successful write, the format actually written has to be reported back so the document remembers it. Tests should pin down three things: a CP1252 file containing a CJK character triggers the prompt, each answer produces the bytes expected, and a BOM and CRLF survive a Save.